The board's play-panel state and the moved runner's blinking live in global variables and in the panel itself, not with the scoring engine that opens the panel. The board tests read the "panel open" flag from a global. Nothing at board level checks that the runner being moved really blinks on screen while his play is chosen, or that his label gets its normal colours back afterwards. The engine should own this state. A board test should show the blink alternating while the panel is up and ending cleanly when it closes, even on cancel.

Today fmDoPlay raises and lowers APPGLOB::gbPlayPanelOpen around choosePlay. The panel's Timer2_Timer swaps lblOff[from]'s back and fore colours straight in the BoardModel. Form_Unload puts them back from the due-up label, and the engine copies them again after an applied play. So three places touch the runner's colours, and a global flag says whether the panel is open. The engine is moving to own both. It will keep the open flag itself, blink the runner through its own method, and restore the colours right after choosePlay returns, including in the catch path. The panel will only ask the engine to blink and restore.

In this board test file the comparison in refusedDropsTellWhy changes to ask the engine whether the play panel is open. The global is going away, so reading it would no longer mean anything.

The new test is the real point. A model that blinks is not enough, because the board widget has to repaint off(2) on each Runners change. So I sample the label's palette, Window and WindowText, rather than the model. Polling on a clock could land two samples in the same phase on a slow machine. Instead I connect to the panel's Timer2 timeout and sample once each tick has been handled. I also pin the interval at 500. I wait up to 10000 ms for at least three samples, then cancel. The first sample must differ from the normal colours, neighbouring samples must differ, and the third must equal the first, so it is a true alternation and not a one-off change.

After the panel closes, the palette must match the colours from before the drag. lblOff[2].backColor must equal the due-up label's, which shows that cancel restores the colours too. Without the old Form_Unload restore, cancel is the path most likely to leave the swapped colours behind. I check panelsSeen() is 1 so the samples surely came from the one panel the drag opened.